A locked station, one not in edit mode, still leaks control. Double-clicking the format label changes the format. The keys that leave the program still work. Only menu use postpones the automatic lock, so typing or clicking elsewhere does not. Separately, the Auto button stays enabled while the schedule forces auto, and the Song Info List keeps showing a stale entry number after edits renumber the library. The window can also be restored partly off screen or larger than it. Locked, the station should offer playing and viewing only, and it should save and restore the place the window had before locking.

Today `eventFilter` triggers `mnuChForm` on any double-click of `lblFormat`, whatever the mode. The format change is an edit-mode command everywhere else, so the label becomes a side door. I'll keep the `qobject_cast` and also require `m_station.editMode()`, returning true either way so the click is still consumed. Other files hide the edit commands and add the same early returns to the click handlers. The label has to follow the same rule.

Keys and activity are not a per-widget matter. Dialogs, the speaker panel and the feed windows all count. Filtering each of them would miss new windows. Two application-wide filters installed from the constructor are the simpler route. One is a key filter that takes the log and a predicate saying "locked" (`!m_station.editMode()`), so it can swallow the exit keys only while locked. The other is an activity filter that calls `m_station.noteActivity()`. The menu hook elsewhere moves from `noteMenuUse` to the same `noteActivity`, so every kind of use resets the lock timer.

The window goes full screen while locked, and that breaks `placement()`. It would save the screen as the window's place, and on the next start the window would come back full size. So I keep `m_normalGeometry` and `m_normalMaximized`. When the window is full screen and the stored geometry is valid, `placement()` reports those instead of the live geometry. `restorePlacement` sets both from the ini values. A new `restoreNormalPlacement` takes the window out of full screen back to maximized or to the stored rectangle. Right after leaving full screen the frame margins may read as zero. In that case I fall back to `m_normalFrame`, which the lock code probably records before going full screen; I still need to check that it does.

Restoring a saved place currently only checks that the rectangle is at least 640 by 480 and intersects the screen. A window half off the edge, or one taller than a smaller monitor, stays that way. `FitToScreen` shrinks the size to the available area minus the frame and then clamps left and top so the whole frame fits. It has three edge cases. An empty available rectangle returns the request unchanged. An invalid request becomes `DefaultSize` at the origin. Frame margins that eat the whole area leave the rectangle alone rather than collapsing it. The clamp uses `right() - width() + 1` because QRect's right edge is inclusive. `DefaultSize` replaces the repeated 1100 by 720 and the hard-coded 550 and 360 centring offsets.

Two display fixes belong with this. `refreshModeCaptions` should read `ForceAuto()`, whether the menu or the schedule set it. It should disable `btnAuto` and `mnuBtn[8]` and set the check on `mnuForceAuto`. For the info list, `showInfo` remembers the entry's path. A new `refreshInfo` looks the entry up again by path with `EntrySearch` when the number no longer points at that file, and shows entry 0 when the file is gone. The bulk edit actions and the add-files dialog call it afterwards.

Tests should cover these behaviours. A double-click on the format label while locked must leave the format alone. `placement()` while full screen must return the pre-lock rectangle and maximized flag. A saved rectangle partly off screen must come back inside the available area. After adding files, the info list must still show the same file. Forcing auto from the schedule must disable the Auto button and its menu twin and tick the menu item.